Every scenario-driven GUI test ends with the same three-step tail: start the runner, wait for it to finish within a timeout, then fail the test with the runner's failure text. Repeating this in every test function is noisy and easy to get subtly wrong. Tests should state it once and run it the same way everywhere.

Today each test in the bootstrap suite calls run.Start(), then QTRY_VERIFY_WITH_TIMEOUT on run.Done() with kScenarioTimeoutMs, then QVERIFY2 on !run.Failed() with qPrintable(run.Failure()). The header that defines TScenarioRunner is the natural home for a shared form of this sequence. A plain member function on the runner won't work, because QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 have to `return` from the test function itself for QtTest to record the failure and stop. So I'll write a macro wrapped in do { } while (false) so it acts like a single statement, and have the header include QTest.

The macro names `runner` several times. That is fine for the plain local variables the tests pass today, but a caller shouldn't hand it an expression with side effects. The timeout stays a parameter, so tests keep passing kScenarioTimeoutMs. Code that runs after the macro, such as the post-loop checks in closingWhileConnectedEndsWithoutNewBootstrap, still runs only when the scenario passed, just as it does now. Every current call site should switch to the macro. The existing tests already cover this, because their behaviour doesn't change.